When a script picks a popup menu item, the choice is applied without the menu ever appearing. A GUI driver therefore never shows or exercises the real menu. Scripted menu choices should bring the menu up on screen and make the choice on it, as a user's click would. A script should fail if the menu gives back a different item.

Today the driver interface has only PopupMenu, and it is for menus where the user makes the choice. When a script already carries the choice, CMenu::TrackPopupMenu checks that the item exists and returns it without asking the driver. A windowed driver never puts that menu on screen, so scripted runs never exercise it. I am adding a second virtual for menus whose choice comes with the action. Its default returns the chosen id unchanged, so drivers that show no menus need nothing new. TrackPopupMenu calls it only when no error is pending, and it reports a mismatch between the id the screen gave and the one asked for.

The GUI driver shares one builder between both paths. When a choice is present, a timer waits for the GTK menu to be mapped and then activates the matching item. A choice of 0 cancels the menu instead. The wait is bounded at 299 retries of 10 ms, after which the menu is cancelled, so a menu that never comes up gives 0 and fails the script rather than hanging. When several items share an id, the first one is chosen. Tests should cover a chosen item coming back through the real menu, a dismissal returning 0, and the mismatch error text.